When a client's connection to a running network game drops, rejoining the same host under the same name gives it a fresh join. It does not get its running seat back, so a short network hiccup costs the player their place in the match. A client that rejoins should reclaim its seat in the running game.

Today ClientLink builds its net::ClientConfig purely from the JoinSetup: name, role, seats, password. It carries nothing from an earlier connection. The session layer is gaining a seat key, a secret the host hands a seated client that a later Hello can present. ClientLink has to remember that key, but a ClientLink lives only as long as one connection. So the key has to be kept outside it, in a RememberedSeat owned by whoever creates the links and passed in by reference. That owner still needs to be found and updated at each construction site. I store the host label and the name beside the key. The key is offered only when both match the new join. A join to another host, or under another name, sends an all-zero key, so it never presents a secret meant for a different game.

In Service, once SeatKeyGiven() is non-zero and differs from what is stored, I overwrite the remembered seat with the current label, name and key. I factor the label into a helper so the constructor comparison and the stored hostLabel_ agree. A test should pin down three things. A matching rejoin sends the stored key. A rejoin with a different name or port sends zeros. A new key replaces the old one.